The launcher's downloader accepts a response body of any length. A server that keeps sending, whether it is broken, misconfigured or hostile, fills the disk with no end. This matters most for the launch parameter file, which is only a few hundred bytes. Callers should be able to set a size limit on a download. With a limit set, a body that announces a larger size, or one that simply keeps streaming past the limit, should fail the download. The file on disk should never hold more than the limit. Downloads that set no limit should behave as they do today.

Today DownloadToFile picks one of two write paths. When m_pSetupSignature is set, it uses WriteAndCheckCallback with a WriteTarget that holds the file, the signature stream and the curl handle. Otherwise it hands WriteToFileCallback the bare FILE*. Transfer follows redirects by hand and takes the file and the signature separately. On every hop it rewinds the file and resets the signature. No code path counts bytes, so nothing bounds the body. That is the whole cause: there is nowhere to put a limit.

libcurl's CURLOPT_MAXFILESIZE_LARGE covers part of the problem. It refuses a body whose announced length is over the limit before any of it arrives, and I'll set it when a limit is given. It does nothing for a chunked or length-less body, which is exactly the endless case. So the write callback has to count as well. I don't want to do that in two places, so I'll merge the two write paths into one WriteBodyCallback. WriteTarget gains a limit, where 0 means none, and a running written count, and the signature becomes optional. The callback rejects a chunk when the limit is nonzero and the chunk's bytes exceed limit minus written. Written never goes above limit, so that subtraction cannot underflow. When a chunk is rejected, the callback returns 0 before anything reaches disk, so the file never goes over the limit. A body of exactly the limit passes.

The existing flow has to stay intact. The signature branches are now guarded by a null check. I also want to stop mixing two meanings in the old check on written against count. A short fwrite should return the short count, and a signature Append failure should return 0. Written advances only after both succeed. The size product is computed once as a uint64_t and used both for the limit and for Append.

Redirects need care. Transfer currently resets the file and signature per hop, but a counter kept inside WriteTarget would carry the redirect answer's bytes into the next hop. So Transfer will take the WriteTarget by reference and zero written alongside RestartDownloadFile and the signature reset. That also tidies its signature.

Elsewhere, the dialog's header declares m_nMaxBytes as a uint64_t defaulting to 0, so existing callers keep unlimited downloads. The parameter fetch in the launcher app sets a limit of 1 MiB, since a real parameter file is far smaller. While I'm here, I want IsAllowedRedirect testable. It moves out of the anonymous namespace into quorb and is declared in the header, with its behaviour unchanged: https always, http only when not coming from https.

Tests should cover three cases against a limit of 4096: a chunked endless body, a body with a declared length over the limit, and a body of exactly the limit. The first two must fail and the third must succeed. In all three the output file must be no larger than 4096 bytes. A table test for IsAllowedRedirect should cover case-insensitive schemes, the https-to-http downgrade, non-web schemes such as file and ftp, a lookalike "httpx", an empty target, and a malformed "http:/". Broader fault tests that run the launcher end to end should confirm that an oversized parameter file leads to the usual download-failed message, that nothing unverified runs, and that no foreign file changes.